Every step of a tune run takes the radio link and the feedback sink as two separate arguments. That covers entering tune mode, choosing an item, moving the value, OK, Cancel, writing the test channels and leaving. Each step also reports its own failure in its own way. The window and the command line tool drive the same tune actions, so each caller has to pass the same pair each time. Tune steps should run through the same single exchange path as the rest of the radio traffic. That way every failure is reported the same way, and the command line tune commands keep working exactly as they do now.

Today the command line tune commands call the tune session with `run.link()` and `run.feedback` on every step: `enterTuneMode`, `chooseItem`, `moveValue`, `ok`, `cancel`, `writeTestChannels` and `leaveTuneMode`. Inside the session each step does its own exchange. On failure a step such as `moveValue` calls a private `tuneError(feedback)`. So the link and the sink travel separately through every call. Nothing makes sure the session uses them the way other exchanges do.

The session is moving to take one `ExchangeRunner`, which is built from the link and the feedback. Its steps will go through calls such as `runner.enterTune(...)` and `runner.sendTuneValue(..., TuneError)`. The shared "Tune Error" message is handed to the runner instead of being shown by the session itself. In this file I only need to pass `run.runner` wherever the pair was passed. The `RadioRun` probably needs a `runner` member, and that needs a look. I am keeping `run.feedback` for `failedExchange` after a failed enter, since the runner still reports into that same sink. I could leave a second overload that takes link and feedback. I won't, because that keeps two paths alive, and the whole point is that every exchange goes through the runner.

The control flow here stays as it is. After `chooseItem`, the command still checks for `ItemActive` and that the item page is visible. After `moveValue`, it still checks that the page is visible, which the session now clears when the send fails. After `ok` or `cancel`, it still checks for `ItemLeft`. `leave` still fails when the state is not back to `None`. The tune session tests change to build a runner in the fixture and pass it along. They should still pin down the payload counts on entry, the unknown model case, and the exact feedback texts on a faulty enter, which should still leave the data and tune table untouched.